Setting the desktop wallpaper on Linux only covers GNOME-style desktops and Plasma. Today it tries every tool it finds and reports success as soon as one exits cleanly, whether or not the running desktop took the picture. Xfce is not supported at all, and a tool that hangs stalls the game. The wallpaper should be set only through the desktop the session names, and success should be reported only when that desktop really took the picture. Each failure should be logged with its reason and the picture's location.

Right now setDesktopWallpaper offers the image to every desktop it can reach. The GNOME family, Cinnamon and MATE go through gsettings where the schema is writable. Plasma goes through plasma-apply-wallpaperimage. The call returns true when any of them accepts. Tools are located by scanning PATH, and runQuietly and runForOutput fork and waitpid with no time limit, so a hung tool blocks forever. A zero exit status also doesn't prove the desktop the user is looking at changed. The single failure line ("no desktop accepted the wallpaper") can't say why.

My plan is to read XDG_CURRENT_DESKTOP and dispatch to only that desktop's path. The GNOME family, Cinnamon and MATE keep using gsettings. Plasma moves to its shell's scripting interface on the session bus, and Xfce is handled through xfconf-query. Where the setting can be read back, I'll check that it now names the image. A tool that runs past a few seconds gets killed. Each desktop's handling goes in its own small unit under services/xdg, which lets the process helpers and PATH lookup leave this file.

Any unlisted desktop, a missing tool, a failing tool or a timeout gives false plus one line giving the reason and the path, on every call. The empty-path and missing-file refusals keep their own lines.

Tests should fix the per-desktop dispatch, the read-back check and the failure messages. The existing tests that rely on an empty PATH and on the GNOME keyfile probably belong with the new units, and the header comment needs rewriting, including the note that the call blocks until the desktop's tools have answered.